Notes passed through to the hardware synthesizer can stay stuck on. This happens when the host stops or re-prepares the plugin, and when a bypass happens during an offline bounce. Every note still held should be released on the synth, after anything already sent to it, and the held-note table should end up empty.

Today releaseThruNotes builds note-offs for every held note into thruBuffer. It only sends them if the output is open and the block is not an offline render, and then it clears the buffer. Whether the note table is cleared there still needs a look. In an offline bypass the note-offs are simply dropped, so the synth keeps sounding. releaseResources just calls engine.resetNotes(), which probably forgets the notes without ever telling the synth. I'll split out collectThruNoteOffs, which fills thruBuffer and empties the table and returns whether anything was held. releaseResources then sends those note-offs, timed no earlier than now plus the delay and no earlier than lastThruDueMs so they can't overtake earlier note-ons, before it calls resetNotes.

For offline renders I won't send ahead of the synth. Instead I keep the notes in the table and set thruNotesAwaitRealTime. The first real-time processBlock then releases them under the MIDI lock, before it handles the host's MIDI. releaseResources clears that flag. A test with a MIDI delay should cover release, re-prepare at a new rate, and offline bypass. It should check that nothing is sent while offline, that no notes are left sounding on a simulated synth, and that every noteTable entry is zero.